When a patch file is named on the command line, it should open exactly as saved: not marked modified, with nothing in the undo history, no error messages and no "save changes?" question. This has to hold when the same file is also remembered as the current one from the last session, and when "--no-load" is given. On a machine with a live audio device, where the units' editors are built along with their processors, this needs checking. Separately, several app tests wait fixed lengths of time, which makes them slow and fragile; they should wait for what they expect instead.

The app tests drive the message loop with fixed durations. The fixture's teardown runs the loop for 10 ms after resetting the app. NoLoadLeavesTheSettingsFileUnchanged runs it for 50 ms after saving. SignalsQuitWithoutQuestions runs it for 50 ms before asserting that the document is modified. WritesTheSettingsFileAfterAChangeAndAtTheEnd sleeps 2000 ms, checks the settings file is still absent, then waits up to 4000 ms for it to appear. None of these durations says what the test is waiting for. On a loaded machine they can be too short, and elsewhere they are pure waste. Where there is a condition, I will use runMessageLoopUntil with that condition. Where I only need queued work to drain, I will use deliverPendingMessages and assert on its result. I will also drop the explicit 5000 and 4000 ms limits so a single default applies; I still need to confirm that runMessageLoopUntil's default timeout is long enough to cover the 3000 ms settings delay.

For the settings-write delay, the separate 2000 ms "not yet" check is redundant. I can wait until the file exists and then require that at least 2900 ms passed since the change. That catches an early write just as well, leaves room for a timer firing slightly early, and ends as soon as the write happens.

The real gap is loading a patch file from the command line. OpensThePatchOnTheCommandLineOverTheLastOne checks which file ends up open, but not that it opens clean. The load probably comes through the message loop. When an audio device is already running, each unit's editor is probably built together with its processor, and the editors may push state back into the document while it loads. That would mark the document modified or leave undo steps behind, so the user would be asked to save a file they never touched. A headless test without a device would not build the editors that way, so it would miss this.

The new test writes a rich patch containing every unit type and stores its path as currentFile in the user settings. It then starts the app twice with that path on the command line, once plainly and once with "--no-load ". The plain run covers the case where the last-session file and the command-line file are the same and could both load. After start, before the load message is handled, the test installs the fake device type and selects it, so the editors get built with their processors. It waits until the unit count equals getUnitDescriptions().size(), then checks several things: the current file is the patch, the document is clean and has nothing to undo, and rig.errors and rig.questions are both empty. The shared clean-load check comes from CleanLoad.h, alongside writeRichPatch, makeFakeDevices and numUnits. Between the two runs the test stops and resets the app, then creates a fresh App, because start expects one.

The fix in the app itself probably lies in the load path and the editor construction, not in this test file. Whatever it is, the test has to pin down the user-visible result: after a command-line load, the document is unmodified, there is nothing to undo, and the app asks nothing.

One edge case is the trailing space in the "--no-load " prefix: the quoted path is appended directly to the options string, so the space is what separates the flag from the path. Another is that the wait on the unit count must be the gate, not a fixed delay. That way the clean check runs only after every editor exists, which is when a spurious modification would already have shown up.